Two places pick a "nice" step, 1, 2 or 5 times a power of ten: the chart axis and the histogram bin width. They hold separate copies of the same rule and have already drifted. The bin width has no allowance for floating-point error, so a width a hair above 2 is pushed up to 5. Axis steps and bin widths should follow one rule and round the same way.

In the chart code, a file-local niceStep takes the power of ten at or below w and returns the first of 1, 2 or 5 times it that reaches w * (1 - 1e-9), or else 10 times it. The histogram binning has its own niceWidth with the same shape, but it compares step * power >= w with no tolerance and also tries 10. When high / kLinearBins lands a rounding error above 1, 2 or 5 times a power of ten, it skips to the next step. That gives wider bins than intended and bins that disagree with the chart axis for the same range.

I'll put one niceStep in the Report namespace, declared beside decimal and bound, using the tolerant comparison, and delete both local copies. The chart calls Report::niceStep and the binning calls niceStep. I keep the chart's version rather than niceWidth because its tolerance is the behaviour I want. The 10 in niceWidth's list adds nothing, since the function already falls back to 10 * power. The helper does no checking of its own, and log10 is undefined for w <= 0. The chart passes a positive value either way: in one branch axisTo is above axisFrom, and in the other high is replaced when it is not positive. The binning probably only calls it under high > 0, but that still needs a look. Tests should check that a value a rounding error above 2 gives 2, that an exact power of ten returns itself, and that 0.3 gives 0.5 and 7 gives 10.